During setup, the "Connect your account" step has the CLI's auth command waiting for the user to approve this Mac in a web browser. Today the setup assistant gives no clear sign of this. The user sees a generic status and may not know that a browser page is waiting. The assistant should show a dedicated browser notice that names the host to approve on. It should also mark the account step as waiting for browser approval and offer a button that opens the approval page. Cancelling from this state must stop setup cleanly and return to the start.

While the account step runs, the assistant probably shows only a generic status notice, and the account row's detail stays neutral. The CLI's auth flow prints an approval URL and then blocks until the browser approves. Without a cue, the user has no idea what to do next and may think setup has hung. The service needs to notice that the auth output carries an approval URL, keep that URL, and expose a "waiting for browser" state. The view can then swap the status notice for a browser notice. The service already has a configurable web base URL (setWebBaseUrl), so I can use its host for the wording "Approve this Mac on orvella.example, then come back here." Opening the page should go through the same URL opener the tests record in m_opened, not a hard-coded browser call, so that it stays testable.

I'll drive this from a real process, not a mocked state. LocalSetupFixture can install a fake orvella tool. With FAKE_ORVELLA_WEB_HOST set, its auth command should print an integration URL with code=X and then wait. This exercises the parsing path end to end. Edge cases: the browser notice and the status notice must never show at the same time. Cancel has to kill a process that is blocked waiting for approval, clear isInstalling, reset the title to "Let's set up this Mac", and log "Cancelled." as the last line. I still need to check that the fixture's fake tool supports this host variable and a blocking auth mode, and add that if it doesn't.

The test should pin down several things. The subtitle reaches "Step 2 of 4 · Connect your account". setupBrowserNotice is visible and setupStatusNotice is hidden. The detail text names the host. The account row reads "Waiting for approval in your browser…". Clicking setupOpenPage opens exactly the integration URL. Cancelling then returns to the start with the cancel logged. The process-driven waits need generous timeouts, and a screenshot of this state is useful for review.